The joining call for MP4 files reports failure as a bare true/false, with the reason passed back only when the caller hands in an optional string pointer. Many callers leave it out, so a failed join says nothing about why. The cut and combine calls work the same way, and starting a capture leaves its reason in a shared "last error" that a later call can overwrite. Each of these calls should hand back its outcome and its reason together, so that every failure carries a message that belongs to that call.

Today JoinMp4_2 takes the two inputs, the output path and an optional reason pointer, and returns a bool. The tests that care about the reason declare a local string, pass its address and print or check it after the assertion. Others call without it and learn only that the join failed. EditVideo and combineVideo work the same way, with an optional stop flag before the reason pointer. Starting a capture returns 0 or -1, and the cause is read afterwards from capture::LastError.

The trouble is that the reason sits apart from the result. An optional out-parameter is easy to leave off. A process-wide last error can be replaced by a later call before anyone reads it. I could make the reason pointer required, but that still leaves two values to keep in step. I want each call to return one platform::Status that holds ok() and message(). JoinMp4_2 then loses its reason parameter, and its tests check ok() on the returned status, some printing its message. The end of a segment gets the same treatment: its cause moves into a failure field in the segment statistics rather than into the shared last error.

The cases I must keep working: a null first input still fails. Every row in the failure table must still leave the output file holding "previous" and leave no stray files in the folder. Writing the join's output over one of its own inputs must still work. A failure must never come back with an empty message. In the window code, the join result should start out as an error ("not joined"), so a result that no code ever filled in counts as a failure, not a success.

The callers need a look, but probably include the make-video window's start-record path and join result, the capture start, and the edit and combine tests. The join test should pin down ok() on success, a non-empty message for every failure row, the output left unchanged, and three segments chained into one file of three times the length.